When a run that converts from a saved plan is killed partway, each output it was writing leaves a hidden staging file in the destination folder. That file has a random name, so it stays behind until the day-old cleanup removes it. A rerun of the same plan entry should replace whatever its earlier, interrupted run left, rather than adding another stray file next to it.

Today StagedOutput builds its hidden name from kPrefix plus kRandomLength characters drawn from kAlphabet. It seeds the draw from std::random_device mixed with the pid, keeps the output's extension last, and creates the file exclusively in the folder of the final path. Because the name is random, nothing connects a leftover from a killed run to the entry that made it. I'll add a fixedName option, defaulting to false so current callers keep the random path. With it on, the random characters come from a FNV-1a hash of the final path instead. The name then follows from the target alone and still has the prefix and length that IsStagingName recognises.

Before creating the file, I lstat the derived path and unlink it only if it is a regular file, then create it with O_EXCL as usual. If creation fails anyway, for example because a directory or link sits there, m_path stays empty and Ok() reports failure. I don't fall back to a random name in that case. Two shards never write one output name, so two live runs should not collide on the same hashed name. The plan-running code still needs to pass true. A test should pin down three things: the same final path gives the same hidden name, a stale regular file at that name gets replaced, and a non-regular file there makes Ok() false.